Two table-driven test cases in the main window and regional settings tests have case arrays whose layout does not match what our formatter produces. One is broken into one entry per line and the other is packed two per line. A formatting check, or simply running the formatter, rewrites them each time and causes noise. The tests should be laid out the way the formatter expects, with behaviour unchanged.

The case table in OptimIsEnabledOnlyByQueuedInputFilesNamedByATaskCode lists six file-name/flag pairs one per line. The table in DurationsTakeTheTimeSeparatorAndNeverAClockFormat packs its four format/seconds/text triples two per line after a brace that opens on its own line. The formatter probably decides how to lay out braced initializer lists from whether a trailing comma or line break follows the opening brace. For the first table, with no trailing comma and the entries kept inline after the brace, it wants them bin-packed into aligned columns, two entries per row. For the second, where the braces end with a trailing comma, it wants one entry per line. So I'm doing what the formatter does instead of fighting it: pack the file cases into aligned pairs and give each duration case its own line.

This is layout only. Every string, number and boolean stays the same, and so does the order of the entries, so the loops over cases behave exactly as before. Nothing else needs to change. There is no new behaviour to test. The check is that both tests still build and pass, and that running the formatter on the file afterwards leaves it untouched.